Migrating a library to a database server is slow. The copy sends every row to the server as its own insert statement, and each statement costs a network round trip, so a real library with thousands of rows takes far longer than it should. The migration should move the same rows with the same values as today, nulls keeping their column's type and errors reported as before. It should simply make far fewer round trips. The migrate test should also cover a table with more rows than a single write carries, so a partly filled last write is exercised.

Right now `LibraryCopy::copy` clears each table in the schema and prepares a single-row `insert into table (cols) values (?,…)`. It then reads the source forward-only and, for every row, binds each canonicalised value and calls `exec`. A null is bound as a typed null from the read record's field metatype, so no engine takes it as text. Against a server every `exec` is one round trip, and a single row per statement cost about 130 µs a row. That per-statement overhead is the whole problem, not the row data.

My plan is to write many rows in each statement. I'll prepare one insert with a fixed number of parenthesised placeholder groups, 200 rows, and collect the values in a flat pending list. When the list holds exactly 200 × width values I bind them by position and exec. Whatever is left at the end goes through a second statement prepared for exactly that many rows. I thought about wrapping the per-row inserts in a transaction, but the round trip per statement would still be there. Driver batch binding with `execBatch` is often emulated one row at a time. A multi-row `values` list works on both SQLite and a server. I keep the row count modest so the placeholder total stays well below engine limits even for wide tables, though I should check the widest table against them.

Edge cases. An empty table never execs an insert, and the leftover branch is skipped because pending is empty. A table whose row count is an exact multiple of 200 also leaves pending empty. The typed-null binding has to carry over into the pending list unchanged. The delete query needs its own variable now, because the full insert gets prepared once per table. The read error check still runs before the leftover flush. The leftover path has to report the failure from the query it actually used.

For tests I'll add 450 readers through a recursive CTE. That gives two full statements and one partial for `readerInfo`, and the moved-row count rises to 480. One thing to pin down is how a failing row gets reported. The NUL-in-text case now lands in a later insert, and the expected message becomes "readerInfo 453". The error text names the table and a row number, probably counted in a way that survives batching, and I need to make sure that holds when the row sits inside a multi-row statement.